The command-line tool can only print the daily work report today: `vorda print daily --date YYYY-MM-DD [--out FILE.pdf]`. Users who need the monthly operating results (月間稼働実績) for a given year and month have no way to get that sheet from the command line. It should be printable the same way as the daily report, either to the default printer or saved as a PDF with `--out`. A year or month that is missing or invalid should be rejected with a clear message. The usage text should list the new form: `print monthly --year YYYY --month M [--out FILE.pdf]`.

Right now `printSheet` accepts only `daily` as its first argument and sends anything else to `usage()`. For the daily case it parses `--date` and `--out`, reads the report data, builds a `PageScale` from the state's paper, orientation, position and font settings, wraps `drawDailyReport` in a `DrawSheets` lambda, and then picks `printToDefaultPrinter` or `printToPdf` depending on whether `out` is empty. A non-empty failure string goes to `err()` and returns 1. The monthly report needs all of that except the parsing and the data read, so copying the block would duplicate it.

I'll pull the tail into two small helpers. `pageScaleOf(state)` builds the `PageScale`. `sendSheets(draw, out)` does the printer-or-PDF dispatch and the error reporting. The daily path then ends by calling them, and its behaviour stays the same: same scale fields, same 0/1 return values. I'd rather use plain free functions in the anonymous namespace than a general command table. There are only two subcommands, and each one parses its own flags differently.

For the monthly case, `printSheet` sends to `printMonthly` when `args.value(0)` is `monthly`, before the daily check. The parser walks from index 1 and takes `--year`, `--month` and `--out` only when a value follows (`i + 1 < args.size()`). Any unknown token, or a flag left dangling at the end, goes to `usage()`. I validate the year and month with `monthFromFields` from the monthly results module, which I expect to return an empty optional for missing or out-of-range input. On failure I print the Japanese message that echoes both raw values and return 2. I do this before `INIREAD`, so a bad argument is reported without touching the configuration. After that I call `readMonthlyResults` with the database path, the request, an `EraValues` and a `MonthlyResultsData`. A `DbError` prints its message and returns 1. Otherwise the sheets go to `drawMonthlyResults` through `sendSheets`. I still need to check the exact signatures of `monthFromFields`, `readMonthlyResults` and `drawMonthlyResults` in the new header, and whether the `era` value needs to reach the drawing step. The call passes `data` but not `era`.

Edge cases to watch: both flags omitted, a month of 0 or 13, non-numeric input, and `--out` given with no file name. All of these should give the usage text or exit code 2, never a print job. Repeating a flag just overwrites the earlier value, which matches how the daily command probably behaves. The usage text needs the new line with the Japanese and English description, aligned the same way as the daily entry. The build also has to pick up the monthly results source if it isn't already linked.

Tests should pin down several things. The daily command should still produce a PDF and return 0. `print monthly --year 2024 --month 13` should return 2 with the error message. An unknown flag should return the usage exit code. A valid month written with `--out` should produce a PDF file. A database read error should return 1. A missing `--year` should also return 2, so that the validation runs before the database is touched.